Industrial services keeps its own DBMS_LOCK request and release statements, and the same calls are also needed for an exchange-wide per-instance lock. Two copies of the same lock SQL can drift apart. Industrial should use the exchange's single definition, so that both paths request and release the lock with the same statements.

Today this header defines pedirBloqueioSQL and liberarBloqueioSQL itself. They are SELECTs over DUAL that call DBMS_LOCK.REQUEST in mode 6 with a timeout of :ESPERA and DBMS_LOCK.RELEASE, leaving release_on_commit at its FALSE default. The exchange layer, which is taking over the integration log, log sequence and insert-log call, needs the same lock for an instance's lifetime lock. Rather than keep two copies, I will include exchange/ledger.h and bring both names into molvanta::industrial with using-declarations. The staged-rows lock code then compiles unchanged against the same identifiers, with no wrapper and no rename needed.

The industrial statements() list must drop pedirBloqueioSQL and liberarBloqueioSQL, along with the log statements that move out, so they are not catalogued twice. Whatever catalogue exchange keeps probably needs to list them instead, and that is worth checking. The bind names ID_BLOQUEIO and ESPERA and the result column resultado must stay as they are in the exchange version, because the lock caller reads them. A test should request and release the lock through the industrial path and confirm that the statement names are the exchange's.